The GCV weight choice settles the freedom the heights leave with its own copy of the estimation's logic. That copy can disagree with the estimation: it holds free pieces at the mean of all heights, not of the heights kept. The choice should settle exactly as the estimation does.

Right now this file has a helper, SettlePass, that builds the pass rows with DataRowsOfPass. It returns empty WeakTies unless nH >= 1 and nH + 2*nD >= 3. Otherwise it asks BlockFreedom::Settle to hold unheighted pieces at the mean of the height rows it kept, or 0 if none. The weight choice has a near-copy, SettleChoice, that checks the same condition on a zero `previous`. But it averages every value in data.ZH, including heights the rows dropped. So the ties the GCV evaluator uses can differ from the ties the first estimation pass uses.

I will make SettlePass the single shared version, declared next to BlockFreedom, and drop it from this file. ChooseAlphaByGcv will call it with a zero NodeArray and the same requested range it builds now. Keeping two copies in sync by hand is what failed, so I share the function rather than fix the mean in the copy. Callers of SettlePass here probably still resolve it through the header; that needs a check.

A test should use heights that the rows drop and check that the choice and the first estimation pass settle to the same ties.